The "save all" entry in the settings message test asserts far too much inside its action lambda. Besides checking that "Done!" is shown, it forces saveAtExit off and checks the exact order and value of the last stored pair. That ties a table of message checks to storage details. I want each row to do just one thing, its command, while the test still confirms that Save All wrote every group.

Today the "save all" row in the EachCommandShowsItsOwnText table sets m.saveAtExit = false and calls saveAllSettingsCommand. It then reads store.getAllSettings(kSettingsSection) and uses ASSERT_EQ to require 62 entries and EXPECT_EQ to require the last one equal to {"SaveAtExit", "0"}. Every other row only calls its command. The loop then compares p.messages with the expected message. An ASSERT inside a lambda only returns from that lambda, so the table reports failures badly from that spot. The row also pins the write order and the flag value, which is beyond what a messages test is for.

I will reduce the row to a plain saveAllSettingsCommand(m, store, p) call. After the loop I will keep a single check that the section holds 62 entries, covering every group plus the exit flag. This works only if no other row in the table writes settings to that section. If one does, the count check after the loop would fail. The order and the SaveAtExit value then have no test here, so a storage-focused test should probably cover them if they matter.